When a task is run from the command line without --out, and the task has no usable saved folder, output lands in whatever directory the shell happens to be in. The window uses the default save folder in that case. The CLI should do the same, so results end up in one predictable place however the task is started.

Right now TaskRun::prepare uses m_cmd.out if it is given, creating it with mkpath. If it is empty, it asks tasks::taskSaveFolder for the task's own folder and keeps it only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::currentPath(). That fallback is why the CLI and the window disagree. The cwd of a shell or scheduler is arbitrary, and it is probably not where the user looks for results.

I'll swap the fallback for common::folders::defaultSaveFolder(), which means including common/app_folders.h. I'll keep the own-folder check exactly as it is, so an empty or stale task folder still falls through. I still need to check whether defaultSaveFolder guarantees the directory exists. The explicit --out path runs mkpath, but this path doesn't. The runHelp text for --out also has to change to describe the new default. A test should pin down that with no --out and a missing task folder the run uses the default save folder, not the cwd, and that an existing task folder still wins.